The tag-completion popup's contract is underspecified. Nobody can say what the definitions file looks like, where the list appears, how typing filters it, which keys choose or cancel, or what happens to typed text and focus on close. Users lose keystrokes or end up with focus in the wrong place. The behaviour needs to be defined and reliable.

Today the header says little. LoadDefinitions reads element names and fails quietly. ShowTagList shows the list at the caret and takes focus. The private part is left as an open implementation detail. That leaves the hard questions to whoever implements it: filtering, which keys close the list, what ItemChosen versus ListClosed means, and where typed characters go on cancel. I am pinning these down in the comments. The file format is elements with name attributes, kept in file order, and a bad file prints nothing. The list opens below the caret line, so it does not cover the line being typed. Filtering is a case-insensitive prefix match on the full name or on its local part, so "tem" finds "xsl:template". Enter, Return, Tab or a double click raise ItemChosen and then ListClosed. Escape, a non-name character, or losing focus raise ListClosed alone.

The subtle cases are lost keystrokes and an empty list. On cancel, the filter text is written into the editor and the closing key is passed on, so typing "<a " never drops the space. With no definitions loaded, ShowTagList does nothing and raises no signal, because no list exists to close. To catch focus loss and keys before the list consumes them, I am declaring an eventFilter override instead of subclassing the list widget. Tests should cover these points:
- the signal order on choosing,
- ListClosed alone on Escape,
- replay of the filter text plus the closing key,
- silence when empty,
- focus returning to the editor.